During an exact (rational) solve, every step given to observers pays to turn the whole table into doubles, even though most observers read no doubles, or only a row or two such as the objective row or a cut row. This wastes time on large exact solves. Observers should pay only for the doubles they actually read, and should see the same values they see today.

TableView now carries a `table` pointer to a SimplexTable of doubles. In exact mode `exact` holds the rationals and `table` holds their nearest doubles. `Row` and `At` dereference `table` directly. So whoever builds an exact view has to fill a whole double table before telling the observer anything. That conversion covers every entry of every row in use, at every step, and it is wasted when the observer only checks `Exact()` and reads `ExactRow`.

I'm adding an ExactDoubles pointer, `lazy`, to the view. When it is set, `Row` goes through it, and each row is converted the first time it is read after Reset. An epoch counter marks rows as made, so resetting costs nothing per row except once every 2^32 resets, when the epoch wraps and every row is marked unmade by hand. `At` already goes through `Row`, so it follows without changes. Some writers want the table as a whole, so I'm adding `Doubles()`, which converts all rows in use at once or returns `*table` in double mode. In an exact solve's views `table` will be null, so any code that dereferences `view.table` directly must be moved to `Doubles()` or `Row`. That needs a sweep of the writers. The lazy doubles are only valid while the step is being told, because the source must stay unchanged while it is read. The header comment should say both of these things. A test should check that lazily read rows equal a full conversion, and that repeated Resets, including the wrap of the epoch, never return stale rows.